When the card-reader library does not load, nothing says why. It could be that no file was found, or that the file was found but lacks some functions. A diagnostic description should report the paths looked at in order, the path actually loaded, and the missing functions, so field failures can be sorted out.

Right now Load() walks the module's own folder and then the system folder, loading the first file it finds. It forgets which path worked. It resolves every export into one boolean, so a failure collapses into a plain false with no detail. I'll pull the path list into Looked() and have Load iterate that list, so the diagnostic and the loader can't disagree on the order. The path that succeeds goes into path_, and LoadedPath() returns it. I'll move resolution into Missing(), which collects the name of each export that fails, and Load sets loaded_ from whether that list is empty.

Missing() can't be const, because it tries the load first. That recursion needs care. Load calls Missing only after module_ is set, so Missing's own Load call happens only when module_ is null. Edge cases: when no file is found, Missing returns an empty list and LoadedPath is empty. When everything is already loaded, it returns empty right away. This header needs string and vector. Tests should pin the path order, the empty path when nothing loads, and the exact missing names.